The tests that drive the real media player control against the sound server each repeat the same setup. Every one of them checks for PULSE_SERVER, skips with the same message when it is unset, and makes its own temporary directory. Adding another real-control test means copying that block again, and the skip text can drift between copies. The goal is to keep that shared setup in one place so new real-control tests stay short, while skip behaviour and test results stay exactly as they are today.

Right now RealControlPlaysAWavFileToItsEnd and RealControlReportsAFileThatIsNoSound are plain TESTs in the MediaPlayerControl suite. Each starts with the qEnvironmentVariableIsEmpty("PULSE_SERVER") check, the GTEST_SKIP that points to scripts/test.sh, and a local QTemporaryDir. The scripted-player tests in the same suite need neither of these. The duplication is really a shared precondition that belongs to these tests only.

I'll add a fixture, RealMediaPlayerControl, with a short comment saying the real control plays to the sound server of the test run. Its SetUp does the skip check, and it holds the QTemporaryDir as a member. Both tests become TEST_Fs that use dir directly. I'm not adding a helper function each test has to call, because a skip raised inside a helper only returns from that helper and the test body would keep running. A GTEST_SKIP in SetUp stops the body before it starts. I'm also not adding this to a fixture for the whole suite, because the scripted tests shouldn't skip when there is no server. The directory is still created per test and removed on teardown, as the local one was. The tests get new names, RealMediaPlayerControl.PlaysAWavFileToItsEnd and ReportsAFileThatIsNoSound, so any filter that names the old ones probably needs a look. The assertions stay the same. To check it, the two tests should skip with the same message when PULSE_SERVER is unset and pass under scripts/test.sh.